The platform layer has no way to read or set a file's times, to get the current time, or to list what a folder holds. The copy code needs all of these. A finished copy should carry its source's last-write time, as a copy made by Windows does. Its creation time should be now, so the newest set-aside copy can be told apart and found. The Win32 build also has to accept two more flag values: replace-existing for moves, and the directory attribute. If the header's values or records ever drift from what Windows expects, the build should fail.

This file is the only place that includes windows.h. Each Platform call here is a thin forward to the Win32 function of the same name, with the handle converted through ToHandle. A static_assert already checks that the constants the header declares for itself, such as kGenericRead, kOpenExisting and kMoveFileWriteThrough, equal the Win32 macros. That check lets the rest of the code use those constants without Windows headers. Nothing here deals with file times or folder searches yet. The header is gaining its own FileTime record and a FoundFile record laid out like WIN32_FIND_DATAA, plus kMoveFileReplaceExisting and kAttributeDirectory, so this file has to back all of that.

For the new wrappers I can either convert field by field on every call or hand the caller's record straight to Windows with a reinterpret_cast. Converting would mean copying each FoundFile on every search step, for no gain. Casting is free, but only if the layouts really agree. So I extend the flag assertion with the two new constants and add a second assertion on the records. It checks that FileTime has the size of FILETIME and FoundFile the size of WIN32_FIND_DATAA. It also checks that the offsets of created and name match ftCreationTime and cFileName. Those two offsets catch a shift at the start or in the middle, and the total size covers the tail. offsetof needs cstddef.

The edge cases mostly pass through. A null time pointer stays null after the cast, so GetFileTime skips that slot and SetFileTime leaves that time as it is, as the header promises. The BOOL results come back as int, nonzero on success. FindFirstFileA returns INVALID_HANDLE_VALUE when nothing matches, and I cast that to FileHandle. I still need to confirm that this value equals kInvalidFile, as the CreateFileA wrapper probably already assumes. Search handles go back through ToHandle for FindNextFileA and FindClose. Filtering out 8.3-name matches and folders is the caller's job, not this layer's.

Outside this file, the header needs the declarations. The fake platform needs versions of these calls with injectable errors and a clock that stamps creation and last write. The copy routine then dates its output by reading the source's last-write time and setting the creation time to now, and publishing moves to a shared MoveFileWhenFree. The static_asserts act as the test for this file, since a layout mismatch fails the build. Behavioural tests against the fake should check three things: a copy keeps its source's last-write time, a copy gets a fresh creation time, and a search returns folders along with files.